Some source lines don't match the project's formatting style. Long single-line statements run past the column limit, an if/else chain mixes a one-line if with a multi-line else, and some brace-initialiser entries aren't aligned. The code should be reformatted to the style with no change in behaviour, so future diffs stay clean.

In this file, `record` builds its ordered_json initialiser with the first row's entries packed tightly, while the formatter wants them column-aligned with the second row. In `judge_orvane_health`, the protocol check puts `protocol = it->get<unsigned long long>()` on the same line as its `is_number_unsigned()` test. The `else if` branch below it already puts its statement on its own line. The sibling service code has similar over-long `throw ApiError(...)` one-liners, so this is a project-wide pass to match the formatter's output, probably clang-format with a fixed column limit.

I'm only moving whitespace. I'm not adding braces or restructuring the logic, because that would go beyond formatting. Every branch condition, the non-negative check on `long long`, and the error strings have to stay byte-identical. No test changes are needed. Existing tests of health judging and the API errors should still pass unchanged, and a formatter check in CI would confirm the result.